PadWatch switches its socket notifiers on and off in three places, with three slightly different loops. One helper named EnableAll actually follows the listening flag rather than enabling anything. I want one clear way to set all notifiers, with unchanged behaviour, so the pad-polling rework built on it stays readable.

Today Listen(true) calls EnableAll, which sets every notifier to listening_. Listen(false) and Woken each loop over notifiers_ themselves to turn them off. The spacing timer in Woken calls EnableAll again. The name misleads: EnableAll can just as well leave everything off. Having three copies of the loop invites them to drift apart. I'll replace EnableAll with SetEnabled(bool on), which applies the given state. Listen passes on, Woken passes false, and the singleShot lambda passes listening_ explicitly. That keeps the decision visible at the call site instead of hidden in the helper. The header declaration changes to match.

The important edge case is Listen(false) arriving during the spacing. The timer must still read listening_ when it fires, not capture it early, so the notifiers stay off. The Listening() accessor probably has no callers left; I'll drop it after checking. A test should pin down three things: Woken disables the notifiers, they come back only if still listening after kSpacingMs, and Listen(false) during the spacing keeps them off.